The window layer has no way to move an existing child window under a different parent. Grid code, such as its in-place editor, needs to rehost a child while it keeps working, and it should be able to call CWnd::SetParent as MFC code does. After the move the child should stay where it was relative to its new parent. It should sit above its new siblings, and it should leave cleanly when destroyed. A related case must also hold: when a window that is losing the focus passes it on somewhere else, that move must stand.

Today a window only reports its parent through GetParent. The tree lives in parent_, in the parent's children_ list and, for children the parent owns, in ownedChildren_. Nothing moves a window between parents. The only option would be to destroy and recreate it, and that loses its state and its subclassing. The grid now creates its own default editor and hint as children. Grid code that rehosts a child needs a real reparent.

I mean to give CWnd a SetParent that works on the tree directly. It first refuses the cases that make no sense: no handle, no current parent (a top-level window stays top-level), a null or dead new parent, the window itself, or a window inside it, checked with IsChild. Accepting that last case would create a cycle. In each of these it returns null. If the new parent is the current one, it returns that parent and does nothing. Otherwise it takes the window out of the old parent's children_ and moves its entry in ownedChildren_, if the old parent owned it. Ownership then follows the window, and destruction runs through the new parent. It puts the window at the front of the new parent's children_ so it is on top. It leaves rect_ alone, so the same numbers now count from the new parent's client area. For a visible window it invalidates the vacated area in the old parent and repaints the window in its new place. I choose this over a detach-and-create path because it keeps the object, its ID and its handlers intact.

The tests should pin down several things. The return value is the old parent. The old parent no longer finds the child through GetDlgItem(3). The child is the new parent's GetTopWindow, even though a sibling already exists there. Mapping (0,0) through ClientToScreen gives (110,10), which shows the child's numbers now count from the new parent. All three refusals (top-level, own descendant, null) return null. Destroying the child afterwards leaves the other sibling as the top window, so it left through its new parent.

The second test covers focus passing. An editor that ends on losing the focus may give the focus to another cell's editor from inside OnKillFocus. The new focus should already be set when the old window hears WM_KILLFOCUS. After that, the window that asked for the focus should get WM_SETFOCUS only if it still holds it. The test pins down what the losing window sees from GetFocus, where the focus ends up, and the counts: next hears one set-focus, asked hears no set-focus and one kill-focus. I still need to check whether SetFocus already works in that order or needs adjusting.